The code that checks the processor for AVX2 and FMA, and the compiler condition that guards the vector paths, are copied into each render file. The grid tile code, the half sweep, the anaglyph mixer and the light sums each test with their own macro or call. The test and the condition should live in one place, so that every vector path is enabled, guarded and chosen the same way.

Right now this file guards its body with a check for x86-64 under GCC or Clang. It defines its AVX2 attribute with a raw target("avx2") and exports grid_tiles_avx2_usable, which caches __builtin_cpu_supports("avx2") in a static. The other platform gets a stub that returns false. The half sweep calls this function even though it has nothing to do with grid tiles. The anaglyph and light files each repeat the same preprocessor test under their own macro names, and the light code calls __builtin_cpu_supports for both avx2 and fma itself.

I'll move the compile-time guard, the target attributes and a cached processor query into a shared cpu_features header. This file then uses MPO_X86_VECTORS and MPO_TARGET_AVX2. The usable function goes away here and in its header, along with its stub, and the header comment points callers at cpu_features().avx2. The stubs for fill_tile_avx2 and read_tile_avx2 stay as no-ops. Every caller of grid_tiles_avx2_usable has to switch over, and sweep_half is one of them. I still need to check the other callers. A test should check that the AVX2 and plain paths give identical results, and that non-x86 builds still compile and link.